The online hiscore tests check more than they need to. The table of bad replies holds several cases that are weaker forms of others. A lone file check and an extra status assertion restate what nearby expectations already prove. The upload test also re-reads the hiscore file to check the sent flags, which is file handling rather than uploading. This makes the tests slower to read and to keep in step with the code. I want each test to pin down its own behaviour once, with no coverage of a real failure path lost.

Right now the list test reads good replies of every size. It then asserts that global.ini exists in the scratch folder. Then it runs a table of bad replies. Before each bad reply it reads a good list, asserts G().WebOk is 1 and checks the table, then serves the bad reply and expects the placeholder table. The upload test ends by resetting LocalSent(8) and LocalSent(9), calling game::ReadHiscoreFile, and checking that the flags come back from the file.

Several of the bad-reply cases add nothing. "a whole list under a 404" is a stronger form of "server error page": both are non-200 statuses, but the 404 case carries a valid list, so only the status can reject it. "empty body" is a 200 with no records and no eof, which is close to "no eof". "no reply at all" serves zero chunks, and "server down" also carries an empty chunk list. I will keep the stronger case of each pair and drop the weaker one. Other tests in this batch are being cut back in the same way, so this fits.

The WebOk assertion before each bad case only repeats what the expectTable call after it already shows: the good list was read into the table. The global.ini existence check is about where the reply is stored, not about how the table is filled. The sent-flag round trip through ReadHiscoreFile tests file persistence. It probably belongs with the hiscore file tests, and I still need to check that they cover the sent flag before I drop it here. The later check that WebOk is 1 after the re-read in the upload test stays, because there it is the point being made.

Every remaining case has to keep proving that a rejected reply leaves the placeholder table, and that each read starts again from one blank entry. The 404-with-list, missing-eof, cut-record, missing-blank-line, too-many-records and closed-port cases together still cover status, framing, size and connection failure.